`imvela record` accepts SECONDS only as a whole number from 0 to 3600, so a short clip such as 2.5 seconds cannot be recorded. It should accept decimal durations in the same range, reject malformed input with a clear usage message, and report the duration it is recording.

Today `command_record` reads SECONDS through `parse_bounded`, which yields a `long`, so any fraction is refused. It passes `seconds * 1000` to `Imvela_Record` and waits `std::chrono::seconds(seconds)` plus `kFirstFrameAllowance`. I want a parser next to `parse_bounded` that takes a double. I don't want to stretch the integer parser with scaling flags. It should use `strtod` and require the whole string to be consumed. It should reject empty text, which I turn into -1, and it should reject negatives and anything above `high`. Its message should name the accepted range and echo the bad text through `usage_error`.

The declaration goes in the shared header, and record switches to it. Record then derives one millisecond `duration` that both the device call and the wait loop use. It prints with `%.1f`, and it clamps the final sleep so the wait does not overshoot `end`. I also shorten the first-frame allowance to 500 ms. Tests should pin down that "2.5" parses, that "3600" is accepted and "3600.1" rejected, and that "", "-1", "abc" and "1x" each give the usage message.